When a drive fails to open, callers learn only that it failed. They cannot tell a missing disk from one held exclusively by another program or one they lack rights to. Test wrappers also lose the inner backend's reason. The reason for a failed open should reach callers through every wrapping drive system. The recording test helper should also log each command's failure along with whether it was delivered.

Today the recording test drive system overrides OpenPhysicalDrive. It calls the forwarding base, wraps any non-null handle in a RecordingHandle, and returns nullptr otherwise. Each sent command records its input, whether it was delivered, and, when delivered, the output, but not why it failed. The other wrappers (HoldWhileChanging, SignalingDrives) follow the same open-then-wrap shape. As long as each of them overrides OpenPhysicalDrive, any reason-carrying open the inner system offers gets bypassed and its failure reason is dropped.

ForwardingDriveSystem is gaining a protected WrapHandle hook, and its OpenPhysicalDrive becomes final and goes through OpenDrive. So I replace the override with WrapHandle, which just wraps the handle it is given. The base handles the null case and keeps the reason. In RecordingHandle's PassThrough I also store result.failure() in sent.failure, which means SentCommand probably needs a failure field. Tests should check two things. First, an open through the recorder still logs every command. Second, a failed open returns the inner system's errno (ENOENT, EBUSY, or EACCES) rather than a bare failure.